In the preset schema check tests, the test that feeds successive mutations to the quick validator runs the full validator twice on every mutated document. It runs once inside the comparison helper and once more to decide whether to keep the change or count it as refused. This doubles the most expensive part of a test that loops over many documents. The test should get the full validator's answer once and use it for both purposes.

The helper expectAsInFull calls fullyValid on the document and checks that validateParsedPresetJson gives the same answer and message. When the compact JSON re-parses, it checks the reread document the same way. It returns nothing. In ARefusedPresetGetsTheWholeDocumentsMessage, the loop calls the helper and then calls fullyValid(document) again to decide between keeping `changed` and incrementing `refused`. The full validator runs over the whole document. Over a large preset like manyRows, repeating it on every iteration is wasted work, and it keeps two copies of the same decision.

I'll make the helper return the `valid` it already computed and branch on that in the loop. I won't cache results or add a separate helper. Both return paths need to give back `valid`: the early one where the reread document is null and the one at the end. The early path previously returned void. The returned value must be the original document's validity, not rereadValid, so the loop decides exactly as before. Any other callers that ignore the result are unaffected, though they probably deserve a quick look. No new test is needed. The existing loop still asserts the same equalities.